Typed queries on the PostgreSQL engine are meant to only read, and the read-only transaction already refuses plain writes. Some function calls still change things inside a read-only transaction, though: large objects, advisory locks, sequences, settings and server administration. A query such as "select lo_from_bytea(0, 'abc')" or "select nextval('s')" should be rejected up front with a clear message naming the offending function.

Today the Postgres dialect's check prepares the text under the name orgbook_typed_query, reports "not a query" or whatever else the server objects to, then deallocates the statement. A lone select that calls a writing function passes, and then it runs. Read-only mode doesn't stop lo_* calls, advisory locks, nextval/setval or set_config, and pg_* admin functions can act on the server. So I have to look at the text itself. A helper, SqlCalledFunctions, lists the names followed by "(" in lower case, with quotes taken off, and it skips quoted text and comments. That already covers forms like "nextval" ('s') and pg_catalog.pg_advisory_lock(1), because the schema qualifier ends up as its own, uncalled name.

I'll match those names against a pattern (lo_*, loread, lowrite, nextval, setval, set_config, dblink*, every pg_*) rather than list each writing function one by one. Blocking every pg_* is broad, so I keep a short allow-list of functions that only measure, such as pg_typeof and the size functions. The check's reason is only used when the server accepted the statement, so the server's own reason stays first. The message names the first risky function found. The tests should cover lo_from_bytea, a schema-qualified advisory lock, and a quoted nextval with a space before the parenthesis.